The file names a run depends on are spelled as string literals in many places: "data.txt", "pedi.txt", "title.txt", the "Results" and "Solutions" stems, and the ".partial" suffix. They appear in the driver, the run record writer and reader, the checkpoint identity, the results writer, backmap and the directory expansion. One file already keeps its own private copies of the stems. If one spelling drifts, inputs are hashed under one name and read under another, or a leftover file is missed. Each name should be defined once and used everywhere, with no change in behaviour.

The driver builds paths with PathOf(run, "data.txt") and PathOf(run, "pedi.txt") when it checks that the files can hold the records and when ReadModelFiles opens them. It builds PathOf(run, "title.txt") when it makes the labels. It passes "pedi.txt" to InbreedingCoefficients, which probably uses that name in its messages. The chain files come from ChainFileName("Results", k) and ChainFileName("Solutions", k) in ChainRuns and FinalFilesState, from the "Results" and "Solutions" stems in ReplaceEarlierOutput, and from ChainFileName("Results", k) in the closing message of EndOfChains. The checkpoint's partial file is found by adding ".partial" to kCheckpointFileName. Each of these names also has to match what another component writes or reads.

The problem is that the same strings are repeated in other places as well. The run record writer points dataPath and pedigreePath at "data.txt" and "pedi.txt". The reader looks up digests under those same keys and assumes "Results.txt" for a record that has a single chain. The checkpoint identity uses the names as row labels and digest inputs. ResultsWriter removes solutionsPath plus ".partial". The directory expansion globs "Results". One translation unit already has its own file-local kSolutionsStem and kResultsStem, which is a sign that a shared name is missing. Nothing enforces that all these copies agree.

I will put each name in one place, next to the thing it belongs to. The input names go beside kCheckpointFileName and kLockFileName in the run folder header: data, pedigree, title, and answers.txt for repgibbs-prep. The chain stems go in the chain files header, beside ChainFileName. The partial suffix goes in the atomic file header, since that code owns the write-then-rename convention. The private stem constants then have to be deleted, or they will clash with the shared ones. I prefer inline constexpr const char* over std::string constants. That keeps them usable where the code wants a const char*, such as the opener lambda and the initializer list in ReplaceEarlierOutput that builds std::string stems. It also avoids static initialization order issues in BackmapSettings' default member initializers. A helper like DataPath(run) was an option, but the names are also used as JSON keys and checkpoint labels, not only as paths, so plain constants fit better.

Edge cases come from places where the literal is compared rather than built. In the reader, the single-chain default changes from "Results.txt" to ChainFileName(kResultsStem, 1). That only stays the same if ChainFileName gives "Results.txt" for chain 1, and the header comment says it does. The checkpoint rows keyed "data.txt" and "pedi.txt" must keep those exact strings, or older checkpoints will stop matching. The constants keep those spellings, so nothing changes. In backmap, "Solutions.txt" also becomes ChainFileName(kSolutionsStem, 1), and "animal_map.csv" becomes kAnimalMapFileName, which probably comes from the preparation maps header. breeding_values.csv stays a literal because it is an output the user names.

Beyond the driver, the files that need changes are the record writer and reader, the checkpoint identity, the results writer, backmap, its settings header, and the run directory expansion. Each needs the right include. The driver and the results writer now include atomic_file.h for the suffix. The reader gains chain_files.h and run_folder.h.

For tests, I want to pin that ChainFileName(kResultsStem, 1) is "Results.txt" and that chain 2 is "Results.chain2.txt". A round trip should write a run record and then read it back with ReadRunRecordInputs, recovering both data and pedigree digests. A checkpoint written before this refactor should still resume. Backmap with no arguments should still default to Solutions.txt and animal_map.csv in the directory. Existing end-to-end runs should produce byte-identical files under the same names.